Degree-to-radian conversion is written out by hand all over the route computations. The transition-curve elements, the transition setups, the circular curve, the straight line, forward computation and the angle-unit tool each spell "degrees times pi over 180" their own way, and some carry their own copy of pi. It is easy to drift, and hard to see which pi a given conversion uses. I want one shared conversion used everywhere, with each site's current pi and order of operations kept so that every computed coordinate stays bit-for-bit the same.

In the transition-curve elements file, three places convert degrees by hand. IntersectionPoint does (azimuth * kPiAzimuth) / 180, CircleCentre builds gamma the same way, and HzPoint builds exit_r the same way. Elsewhere the same idiom appears with other pi values. The straight line has its own AzimuthRadians helper, forward computation uses a literal 3.1415926, and the angle-unit tool has a private kPi. Each is a small copy of one rule. When the pi literal differs, nobody reading the code can tell whether the difference is on purpose.

I'll add core/radians.h and replace these expressions with DegreesToRadians(degrees, pi), where the pi argument defaults to the program's 3.1415926 constant. In this file every call passes kPiAzimuth explicitly, because the transition curve's pi is a different literal. That value has to survive, or every azimuth shifts in the last digits. The default is there because the straight line and forward computation use the plain pi. I'm keeping a pi parameter instead of one function per constant. The route header already names kPiDeflection, kPiAzimuth and kPiInward, and kPiInward can become an alias of the shared kPi.

The main risk is floating-point order. The old sites compute (deg * pi) / 180, so DegreesToRadians has to multiply first and then divide. The angle tool's degrees-to-radians case computes x / 180 * kPi, which rounds differently. I'll leave that expression as it is and comment why, and only move its radians-to-degrees case onto RadiansToDegrees. The CircleCentre argument must keep its inner grouping exactly, including the TextRoundTrip of (180 - alpha_half_deg) / 2. While I'm in this file I'll also change "point handlers" to "point computations" in a comment, to match the header's new wording.

Tests should fix exact outputs for IntersectionPoint, CircleCentre and HzPoint on known inputs, for both turns and with round_trip_direction set and unset. They should cover the straight-line listing and point, the forward legs, and both angle-tool conversions. All of these should compare digit for digit against results from before the change, so that any change in rounding order shows up.